While the desktop session is locked, the traffic monitor keeps redrawing every second: the tray icon and tooltip, the shown window's labels, and the graph. Nobody can see any of it, so the work is wasted. While locked, nothing should be drawn, but counting and graph sampling must go on. On unlock, the window and tray should show the latest second straight away.

Right now onTick reads the adapter and then does the drawing work unconditionally. It sets the tray icon and tooltip, passes the speeds to the graph, and calls applyShownView whenever the window is visible. The graph control already rests when hidden: requestFrame marks the buffer stale, and showEvent restarts a paused repaint timer. A locked session leaves the window "visible" in Qt's sense, so none of that resting kicks in. My plan is a lock flag on the dialog. onTick skips the tray update and applyShownView while the flag is set, but still stores m_shownView and still feeds the graph, so the history stays whole. The graph gets its own off-screen state. It stops the repaint timer as if hidden, requestFrame treats it like not visible, and showEvent must not restart the timer while off-screen. I don't want to fake a hide, because that would disturb the window's real visibility and the code paths that depend on it.

On unlock I mark the graph stale and restart its timer only if the window is visible. Then I push m_shownView to the tray, and to the window if it is visible. Repeated events with the same state do nothing. The app wiring needs a screen-lock watcher next to the sleep one, queued onto the dialog and stopped at shutdown. The test should pin down three things: zero paints across several locked ticks, the label showing the last tick's text right after unlock, and the graph painting again.